When the typed text file does not exist, opening it creates it at once, empty. A run that adds no line then leaves an empty file behind. The file should be created only when the first line is actually added, so a run that adds nothing leaves nothing.

Today `open_typed` opens `name` for reading and writing and creates it empty if it is missing. `typed_file` holds only `fd`, `size` and `synced`, so creation has to happen there, before any line is known. I want to defer it. To do that, the struct keeps `name`, and `fd` stays -1 while the file does not exist yet. `open_typed` then fails only when the file exists and cannot be opened or is no regular file. The declaration comment and the return contract change to match. I also still need to check the `open_typed` body itself, since it presumably stops passing a create flag.

The other calls must treat -1 as an empty file. `read_typed` returns 0. `cut_typed` succeeds only when cutting to size 0. `add_to_typed` creates the file with `_O_CREAT | _O_EXCL` on its first write, so it fails rather than clobbering a file that appeared after the open. Something that closes the file probably also needs to skip -1; I still have to look. Tests should check three things: a missing file stays missing after open, reads and a zero cut; the first added line creates it; and a failed first write leaves `fd` at -1.